Two tests currently run the whole report against an unreachable service. The whole-report test checks the progress steps, the error prompts and the body. A separate report-run test checks the rest. Keeping both means the same slow run happens twice, and the coverage is split between two places.

The whole-report test should cover everything about a finished run:
- it saves over an existing file and the old content is gone;
- the report ends with the expected footer;
- the busy pointer is set and then restored;
- the "File is saved" confirmation comes before the report is opened;
- the report is opened once, with the right arguments;
- the main window closes.

After that, the duplicate test can go.

Today UnboundServiceShowsEverySectionsFailureHandling turns on the VGA, audio and LAN options and sets the file name to "PC.htm". It registers an empty file at report::reportPath() and calls probes::RunReport() without looking at what it returns. It then checks the exact progress list, the four prompts and the style and title of the first three messages. Finally it reads the file and compares the body between the content row and the last two lines. Beyond the confirmation's prompt, it never checks what happens after saving: the confirmation's style, title and order, the shell open call, the pointer and the main window. The other test in the run file covered those, and it repeated a progress check of its own.

I'll move those checks into the whole-report test rather than slim down the run-file test. The whole-report test already pins the exact progress sequence and every prompt, so it is the natural home for the complete picture of a run. The run-file test can then be deleted along with its line-splitting helper. The run file's top comment should point readers to the whole-report tests. Other test files are being trimmed the same way, merging overlapping cases, so this fits that direction.

Concretely, the test will:
- register the existing file with "old content";
- expect RunReport to return RunOutcome::Saved;
- expect the first pointer to be 11 and the last 0;
- loop over all four messages, expecting style 16 and title "Tallyquest" for the first three, and style 0 and title "File is saved" for the fourth.

For ordering, an onMessage hook records whether the shell had already executed anything when the "File is saved" message appears. I'll initialise that flag to true. Then, if the confirmation never arrives at all, the test still fails instead of passing vacuously.

The open call is checked as one tuple comparison of owner, verb, file, parameters and show against the UI handle, "Open", the full path, "" and 1. That needs <tuple>. Comparing std::string members against string literals inside the tuples should work, since the element-wise == accepts them. I also expect mainClosed to be true.

On the file content, the first line must be "<html><head>", which shows the old content was overwritten rather than appended to. The last two lines must be the table close and "</body></html>". I'll assert that the lines are not empty before touching front(). The existing find of the content row does not guarantee there is a body, so taking the last two lines is not made safe just by finding the start. Lines are still read by dropping the trailing CR, so any line ending that is not CRLF would surface as a mismatch.